The invoice file-format tests check the freelance members (invoice number "numb", due date "dues", remarks "note") in a separate data-driven test. It repeats work the general tests already do for the older members: wrong types read as absent, and an invalid date is dropped. Two places now encode the same leniency rules, and a rule change has to be made in both. I want the freelance members covered alongside the other members in the existing wrong-types test, with the separate duplicate test gone. Every case that matters still needs a clear home.

Right now `freelanceMembersAreOptional` runs four rows. The first has all three members well formed. The second is an empty object. The third gives wrong JSON types: a number for `numb`, a number for `dues` and an array for `note`. The fourth has a day that does not exist, "2027-02-30". Each row reads the members through `readInvoice`, copies them into an `InvoicePage`, writes it with `writeInvoice`, and checks that `numb` is written only when it holds something and that `dues` and `note` write back their values. A few tests further down, `treatsWrongTypesAsAbsent` already feeds one object full of wrong types for `head`, `whom`, `from`, `full`, `date` and the item rows, and checks that each of the first five comes back empty. The third and fourth rows are that same rule applied to three more members, so the rule is written down twice.

I'll fold those cases into `treatsWrongTypesAsAbsent`. Its JSON gets `"numb":12`, `"dues":"2027-02-30"` and `"note":["a"]`. Its checks get `!dues.isValid()`, `numb.isEmpty()` and `note.isEmpty()`, next to the existing `!date` check. Putting the impossible due date beside the malformed `"2024-13-01"` date keeps both "a string that does not parse as a date" cases in one place. The rest of that test, including the row count of 2 and the first row's cells, stays the same. The extra members should not affect how the item array is read, but I'll watch that assertion when I run the test.

The other two rows need a second look before I delete them. The valid row checks that well-formed values survive a read. The empty row checks that missing members read as an empty string and an invalid `QDate`. The write-back checks cover omitting an empty `numb` when writing. Older files lacking these members still have to load and save cleanly. The freelance workflow test is being reworked alongside this. Its seed file is now built through `QJsonDocument` and has none of the optional members, so it probably exercises that path. Still, I need to confirm that some test pins down each of these: reading good values, treating missing members as defaults, and keeping `numb`, `dues` and `note` out of the written file when they are empty. If one of them has no other home, I'll keep a small focused test for it rather than lose it.

Once merged, the wrong-types test should pin down four things. A non-string `numb` reads as empty. An impossible `dues` reads as an invalid date. An array `note` reads as empty. None of these stops the rest of the file from loading.